The JPEG reader is expected to choose a fast integer inverse transform when the "DisableMMX" registry value is set, and the accurate transform otherwise. Nothing checks that choice today. I want a test that decodes the colour fixture both ways and confirms that the fast path really runs. It should change the pixels a little but stay within the existing comparison tolerance, so neither a silent fallback nor a quality regression goes unnoticed.

The existing tests compare decoded JPEG fixtures against stb_image using kMaxDifference and a mean-difference bound. They always run with default settings, so they only exercise one transform path. If the "DisableMMX" setting stopped having any effect, every test would still pass. The same is true if it pulled in a transform that drifts badly. The project's platform test hooks let me set a registry DWORD from the test, so I include quorvane/platform/test_hooks.h and use SetRegistryDword and ClearRegistryValue. That is simpler than adding a separate reader option just for testing.

The test reads jpeg/colour.jpg and decodes it once normally. It then sets DisableMMX to 1, decodes again, and clears the value right after the second decode, before any assertion. That way a failed ASSERT can't leave the setting behind for later tests. Both results must be S_OK. I compare the raw buffers byte by byte over rowPitch times height, which is fine because both decodes share the same layout. The worst difference must be above zero, which proves a different path ran. It must also be no more than kMaxDifference, which keeps the fast transform acceptable. I probably need std::max and std::abs available through the existing includes.